Running a remote verb headless (no Kestrel copy is running) always starts everything: the data source and every part of the radio core. So a plain --tune or --preset waits on the sound card and the data source, and complains on stderr when they are missing. A command should only start what it actually needs. Recalling a preset also gives no feedback. It should print the channel it tuned. When the stored frequency now lies outside the band, for example because the region changed, and another frequency was tuned instead, it should say so on stderr.

Today, when no running copy answers on the session bus, CRemoteVerb::Headless always calls CRadioApp::SetUpDataSource and then opens the CHeadlessRun with no arguments, which means the whole core. The source of the complaint is that every verb is treated like --record. A tune, a preset recall, a seek, a status query or a stop needs only the receiver. The task verbs need the tables. Only recording needs everything. CHeadlessRun::Open is gaining an nParts argument, taken from CRadioCore's part bits and defaulting to kAllParts, so existing callers keep their behaviour. What I need on my side is a way to choose the parts for each verb.

I am adding a static PartsOf(CCommandLine::EVerb) that switches over every verb with no default case. Record returns kAllParts, Tasks and AddTask return kTables, and everything else, None included, falls through to kReceiver. Leaving out a default means the compiler will flag any verb added later, so nobody has to remember to classify it. Because the switch is on a nested enum in a member signature, the header can no longer forward-declare CCommandLine and has to include its header. Headless then calls SetUpDataSource only when the kTables bit is set, and passes nParts to Open. I keep the data-source setup tied to the tables bit rather than adding a separate rule, because the tables are the only thing that reads from it.

For presets, CRadioController::RecallPreset now reports a note when the preset's frequency falls outside the band and another one was tuned. The two call paths handle this differently. In Perform, which is the headless path, I pass a strNote through. After the settle sleep, and only if the result is Done, I print core.ChannelText() on stdout, followed by the note. In ToRunningCopy, the running copy's RecallPreset now returns the channel text along with the note as an out argument. I print the note from reply.values[1] only when the status is kOk and more than one value came back. That size check matters for safety against a running copy that answers with fewer values, since indexing past the end would be wrong. Where that copy returns the channel as the first value, the existing reply handling probably prints it already; I still need to confirm that. I put the empty check inside Note so that an empty remark prints nothing. Notes go to stderr so that stdout stays a clean answer for scripts.

Seek on the bus now replies only once the seek has ended, so the call through the client simply waits. I am only adding a comment at that call site so nobody mistakes the wait for a hang.

The signal helper has become CQuitRequests, which also installs an event filter on the application, probably to catch quit requests other than signals. RecordHeadless only needs the new name; the callback still calls StopRecording.

Tests should cover four things. First, PartsOf's mapping for each verb. Second, a headless --tune must not call SetUpDataSource and must open only the receiver. Third, a preset recall that lands outside the band must print the channel on stdout and the note on stderr, while a normal recall prints no note. Fourth, a remote reply carrying a single value must not crash.